Signing again a signed PDF that was rewritten with object streams and whose cross-reference data no longer reads fails in practice. The reader recovers by scanning, and the catalog then sits inside an object stream. The incremental update that the new signature needs only lists objects at plain file offsets, so other readers cannot find the catalog or the page tree of the updated file. Signing such a file should give an update that qpdf, pdfinfo and pdfsig accept as a one-page document. That update must keep the loaded bytes unchanged, and the new signature must cover the whole document.

Today an incremental update writes the modified objects and a section that follows the loaded file's numbering. When the loaded cross-reference data was unusable and the objects were found by scanning, some of them may live inside object streams. A plain section cannot name an object inside a stream, and /Prev cannot point at data that does not read. So the update lists only the objects at a file offset, and peers lose the catalog. A signed document always saves as an update, so re-signing walks straight into this whatever the caller asks for.

I plan to have the writer decide, per save, what an update must carry beyond the changes. After a repair it lists every object at its offset, and it writes out as plain objects the ones held only in object streams. A separate case covers a table adopted in a new numbering, such as after a full save or a rebuilt merge. There every object is written and every loaded number without an object is marked free. That needs a flag on the memory document, set when objects are adopted, which I'll call renumberedSinceLoad. Signing should probably reuse this path rather than special-case it, and the choice probably belongs in one function on the writer that is consulted before writing the section.

The signing test builds the failing file directly. I sign an input, let qpdf regenerate it with object streams, then break it by inserting a bogus offset after the last startxref. The test checks that our reader reports the xref as repaired and the document as signed. After signing again, the output must begin with the damaged bytes unchanged. qpdf --check must pass with no warnings, qpdf and pdfinfo must report one page, and pdfsig must report signature #2 as valid and covering the whole document. Our own reader must also reopen the result with one page. A broader update test and a fuzz path that saves updates both before and after a full save cover the non-signing cases.